In the finder's main frame, two commands on the menu are visible but always greyed out. "Pisave..." (fonts) never lets the user change the seven window fonts. "Novo Okno" never opens a second result window on the current search. Users who want larger or different fonts, or want two views of the same results side by side, cannot do either.

Both commands should work. Fonts should apply at once to every window they belong to, result windows included. A new window should open on the active result window's search. It should only be available when a result window exists.

A maximised result window should also not leave the frame's title garbled.

Today `setEnablingRules` gives `id::kFonts` and `id::kNewWindow` an enabled rule that always returns false. `connectCommands` connects neither command to anything. Both are placeholders.

The implementations live elsewhere. `ChooseFonts` goes in the fonts source, which now works per slot and includes the result views' list and pane. `OpenNewWindow` copies the current `CChildFrame`'s view into a new window through a shared `addResultWindow`, which also cascades the new window. In this file I only wire them: `c.Connect` for the fonts, and `OnTriggered` for the new window, discarding the returned pointer. I drop the disabling rule for fonts so the command is always available. For the new window, enabling is tied to `m_pMdiArea->currentSubWindow()` being non-null. That matches `OpenNewWindow`, which returns null when there is no current child.

The title is a separate snag that opening more windows exposes. When a subwindow is maximised, QMdiArea rewrites the main window's title to "frame title - [child title]". `updateTitle` already sets the title from the active child, because the desktop appends the program name. The doubled form would show the child's title twice. I therefore override `changeEvent`, call the base class, and on `QEvent::WindowTitleChange` re-run `updateTitle`.

Two guards matter here. First, `m_pMdiArea` may be null if the event arrives during construction, before the area exists. Second, `updateTitle` itself calls `setWindowTitle`, which fires another title change. That recursion probably stops because Qt emits no change event when the title is already the same, but I should confirm it. The comment in `updateTitle` also needs to mention the maximised case.

Tests should check that "Novo Okno" is disabled with no result window, enabled with one, and adds a second window showing the same rows. They should also check that a maximised child leaves the frame's title equal to the child's title, and that fonts chosen in the dialog reach open result views.